The differential fuzzer that checks the text bit reader against fscanf("%d") only exercises whichever parser the reader picks by default. The block parsers (portable, SSE2, AVX2), both with and without their one-digit shortcuts, and the scalar parser never get fuzzed against the oracle individually. A bug in a parser that isn't the default on the fuzzing machine would go unnoticed. I want every parser the build and CPU can run to be checked on each fuzz input. Each one must give the same complete-word bits as fscanf and stop for the same reason.

Right now the fuzz target builds one `text_bit_reader` over the memfd with the buffer size from byte 0. It calls `read_words` in chunks of 1 to 8 words, as byte 1 chooses, and unpacks each complete word into bits. It compares those bits with the fscanf oracle's output, truncated to a multiple of 32. It then checks that `reader.end()` agrees with the oracle's stop reason, excusing the lone-sign case. The reader never receives a parser choice, so it runs whatever it selects by itself. The other parsers, and the general paths the shortcuts bypass, are tested only by the unit tests' fixed inputs.

The unit tests already keep a list of parsers: scalar, then portable, sse2 and avx2, each in a "general" form with `fast_layouts` off and a shortcut form with it on. The list is filtered through `pdm::io::parser_available`. That function is local to the test file today. I'll move `available_parsers` into the shared `text_reader_oracle` header, next to `parser_choice`, so the fuzzer and the tests use the same list. If the fuzzer had its own copy, it could quietly miss a parser added later. The test file then just pulls in the shared one with a using-declaration. In the fuzzer I'll compute the list once in a function-local static, because it doesn't change between inputs and shouldn't be rebuilt on every run.

The read loop moves into a small helper, `read_all`. It takes the memfd, a `parser_choice`, the buffer size and the words per call, and returns the bits and the `input_end`. Each parser has to read the same bytes from the start. The memfd's offset moves during reads, and `load` is the only place that seeks back, so I'm adding a const `rewind()` to the memfd wrapper that seeks to 0 and traps if that fails. The helper rewinds and then builds a fresh reader. Next it calls `use_parser(parser.parser, parser.fast_layouts)`, and traps if the reader refuses. A refusal means the list and the reader disagree about availability, and a silent fallback would hide that. The loop stops the same way as before, when a call returns fewer words than it asked for.

The oracle runs once per input, since its result doesn't depend on the parser. Working out the expected end reason also stays outside the loop. Inside the loop, each parser's bits are compared with the oracle's. A mismatch prints the parser's name, both bit counts and the first differing bit, then aborts. The end-reason check keeps the same lone-sign exemption, where fscanf reports a matching failure and the reader reports end of file, and its message now names the parser too.

There are a few edge cases to keep in mind. On a CPU without AVX2 those entries simply drop out of the list; the scalar entry is probably always present, so there's always at least one comparison. Inputs shorter than 2 bytes still return before any work is done. The buffer size and words-per-call bytes apply to every parser alike, so refill boundaries land in the same places for all of them. The run now costs roughly one read pass per available parser, which is acceptable for the extra coverage.

The unit tests should still pass with the shared `available_parsers`, and they cover the same set as before. The fuzzer itself pins down that all parsers agree with fscanf on the same inputs. A quick sanity check is to run it on the existing corpus and confirm every listed parser is exercised without aborting.